The stress/soak test sets a fast polling interval on every page widget before showing the window. But the window creates pages lazily, only when they are first shown, so most pages don't exist yet and keep the default, slower polling. Every page should poll at the run's pace, so the test exercises them all.

Today the setup sets the session's polling interval. It then walks `findChildren<ClWidgetBase*>()` on the window and calls `setPollingInterval(lPollMs)` on each result. That loop only reaches pages that already exist. The window seems to build a page on first display, so at this point probably only the initial page is a child. Any page made later during the run keeps whatever default interval it gets.

Rather than hook page creation or change the window's lazy behaviour for a test, I can force every page into existence first. I call `window().page(lMode)` for each mode from 0 up to `ClPageMode::lCount`, and the existing loop then catches them all. That needs the `session/ClPageMode.h` include. It is worth checking that `page()` creates without switching or showing, and that eager creation has no side effects the run would notice. A test should pin down that every page's interval equals `lPollMs` after setup.